Applying settings touches the settings file three separate times. It writes the current profile and the Config6 snapshot before the reports go to the mouse, and then it writes the profile section afterwards. This means several read-rewrite passes. The file also holds the profile and snapshot before the mouse has them. The apply should record everything in one file update after the sends, and the resulting bytes should be the same as today.

Right now `Apply` takes the file lock and writes Init/CurConfig and Config6 with `WriteCurrentProfile` and `SaveProfile`. It then runs `ApplySettings` and takes the lock again so `SaveAppliedProfile` can write Config<profile>. Each write is a full file update on its own, and a `keep` lambda remembers the first one that failed. I want a single update after the sends. The settings side gets a `SaveApplied` that performs all three writes inside one `base::UpdateIniFile` pass, and `result.file` becomes that one result. `SaveAppliedProfile` turns into a const `KeptProfile` that only builds the settings to keep. Under the mutex it takes the live `dpiLevel` and `usbSpeed` when `appliedProfile_` still equals `profile`. I call it while the file lock is held, so a DPI or rate switch the mouse made and saved during the apply is read after it is saved and is never rolled back.

The mouse still gets its reports even if the file write fails, and the other way round, because the sends run first and regardless. The order inside the update has to stay CurConfig, then Config6, then Config<profile>. When `profile` equals `kAppliedProfile`, the kept section then wins, just as it does with the three separate writes. A test should show that `SaveApplied` gives byte-identical output to the three writes. The cases are no file, an empty file, an LF file with odd section order and no final newline, a CRLF file without Init, and the snapshot's own profile number. The `ApplyResult::file` comment and the header comments need updating to match.